The AVI writer sources are formatted inconsistently. Some statements are wrapped by hand at odd points, and some one-line bodies run past the line width. The code should follow the project's usual layout so that later real changes produce clean, readable diffs.

In FinishStreamHeaders, the dwLength assignment splits the conditional at the colon and aligns the second branch under the first. That is hand alignment, and the formatter would not produce it. Behaviour is fine. The expression picks TotalBytes divided by SampleSize when SampleSize is nonzero, and ChunkCount otherwise. I will break after the equals sign so the whole ternary sits on one continuation line. The logic must not change: the same operands, the same uint32_t cast, the same zero check that guards against division by zero.

The same kind of cleanup applies in the other sources. The sum in WouldOverflowRiff gets re-broken after the equals sign in the same way. IsVideoType and the TGatherWriter constructor get multi-line bodies. Nothing here should change what the program does, so no new test is needed. The existing writer tests should still pass, and a formatter check should come back clean on these files.